When an observer's name starts with a letter outside ASCII, such as "Ömer Ünal" or "山田 太郎", the lunar identification code cuts each initial to its first byte. That leaves broken text in the code. Initials written with two or three bytes should stay whole letters.

ComposeIdentificationCode builds the code from the date, a catalogue letter and star number (XZ 1234 becomes "x1234", ZC 987 becomes "r987"), then the observer's initials. The initials probably come from taking the first byte of each word of the UTF-8 name. That works for ASCII names like "Jo Ng", but it splits "Ö" or "山" in the middle. The code then holds an invalid sequence, which shows up as a replacement sign in the window and in the report. The Windows code page listing test covers the same path from a file's observer line.

I want the initial to take the lead byte plus all of its continuation bytes, so the character stays whole. I could convert to QString and take the first QChar, but that splits surrogate pairs, so walking the UTF-8 bytes is cleaner. Four-byte letters and malformed input should not read past the end of the word. The tests check that a two-byte Latin name and a three-byte CJK name give "ÖÜ" and "山太", with the catalogue prefixes unchanged.